Unattended runs cannot log in to a server that needs a password. Every password prompt is answered with Cancel, so scheduled or scripted jobs fail. This happens even when the password is known, for example when the keyring cannot be read on a headless machine. Users want a way to supply the password through the PICTARIUM_PASSWORD environment variable. If that password is refused, the run should not loop on it.

Today UnattendedPrompt::askText prints the prompt to standard error and returns false for every text prompt, password or not, so SecurityConfirm::prepareLogin gives up. I'll keep the print and keep refusing ordinary text prompts. For a password prompt, if PICTARIUM_PASSWORD is set, I fill strValue from it and return true. I read the variable at the moment of asking rather than once at construction, which keeps the class simple. A member flag, m_blPasswordGiven, lets this answer happen only once. If the server refuses the password and a forced re-prompt follows, I return false instead of resending the same value. That avoids an endless retry and probably avoids an account lockout.

The class comment in the header needs updating, and the flag defaults to false. In prepareLogin, a remembered password that comes back empty from the keyring should also prompt, under its own message, instead of sending an empty string. A test should cover four cases: a non-password prompt is still refused, a password prompt is answered once when the variable is set, a second password prompt is refused, and an unset variable means no answer at all.